Gradient swatch previews are built in two places that have drifted apart. StockGradient::renderPreview and Gradient::renderPreview each wrap the optional bitmap from the swatch renderer into an image, and only the stock one records the point size on its representation. Callers should get a ready image straight from the swatch rendering code, so that every preview has the same shape and the duplicated entity methods can go.

Today renderGradientSwatch returns an optional QImage. It gives none when a side is not finite, gives no pixel, or makes a null bitmap. Each entity then does its own wrapping. StockGradient builds an Image of the requested size and adds a BitmapImageRep tagged with that size, at 2 pixels per point. Gradient uses 1 pixel per point and adds the rep without a size. That inconsistency is the reason to move the wrapping into one place. I'll have renderGradientSwatch return a graphics::Image of the requested size. A failure path returns that image with no representation. On success it returns the image with one BitmapImageRep carrying the size. I'll scope the GraphicsContext in its own block so it finishes before the bitmap is handed to the rep. The header then needs graphics/Image.h instead of QImage and optional.

With that, StockGradient's drawPreview and both entities' renderPreview methods, and their includes, become redundant, so I'll remove them. Callers probably need a look so they call renderGradientSwatch directly. The stock tests should pin down that a 30 by 20 size gives 60 by 40 pixels with a rep size of 30 by 20. They should check that a fractional size truncates, and that zero, sub-pixel, NaN, huge or negative sizes give no representation. The Gradient entity preview test goes along with its method.